Starting the editor with a data file named on the command line (zq614-gui FILE.dat) ignores the file. The window always comes up with a new, untitled document, so the user has to go through Open again. The program should open the named file as the first document. That document should count as unchanged, so exiting asks nothing, and there should be nothing to undo back to. A file that cannot be read, or is not a data file, should give the same message Open gives, and the new document should stay.

Today OpenFile does everything in one body. It asks for a path, calls ReadDataFile, and handles each status: the reason for kUnreadable, and the incorrect-file message for kEmpty or kRejected. Then it calls LeaveDocument, installs the image into gbytE2prom, refreshes the band, grid and caption, and finishes with EnterNewDocument. A start-up open cannot just call OpenFile, because OpenFile prompts for the path. Calling the same sequence with a given path is also wrong. LeaveDocument and EnterNewDocument would record the untitled document as a separate step, so undo would be enabled and would go back to a blank image the user never worked on.

So I split OpenFile into two helpers. ReadDocumentFile returns an optional image and gives the existing messages unchanged. ShowOpenedFile installs the image and updates the display. OpenFile keeps its order: read, leave, show, enter. OpenAtStart makes the path absolute first, because the caption and m_lastFolder come from it and a relative argument should still give a proper folder. It reads, then shows. Instead of entering a new document, it marks the display saved and rewrites the current document's entry. That means updating m_documents[m_document] and calling m_history.Amend with the displayed image, so the opened file replaces the initial state and does not stack on top of it. If the read fails it returns before touching anything, so the untitled document stays as it was.

Main needs to take the start file and call OpenAtStart after show(). A test should check several things. The caption should be the native-separator path. The image should match what was written. No question should be asked, miEUndo should be disabled, and miFExit should close without asking. For a text file, exactly one message should appear, "文件类型不正确。", and the caption should remain Untitled.dat.